Before a confirmed write goes out, the send/receive layer waits for the instrument's clock to move past the tick of the property's last stored report. Today that wait always sleeps in whole milliseconds, even though a tick is only about 33 µs. In a closed loop with a steady packet stream, every such write is held up for at least a millisecond for no reason. The wait should end about one tick after the clock moves on. The overall cap for a silent instrument and early exit on closing must stay as they are.

Right now AwaitNewTick loops up to kTickWaitMs times. Each pass checks cache.ReportInNewestTick(module, id) and closing(), and calls SleepMs(1) while both say to keep waiting. Ticks are 33 µs, so one step of that wait is about thirty ticks. Whenever the stored report sits in the newest tick, even on a busy stream, the write pays a full millisecond when one tick would do. The cause is the step size. SleepMs only takes milliseconds, so it cannot express anything finer.

I'll sleep with std::this_thread::sleep_for in a tick-sized step of 40 µs, slightly over one tick. The obvious tweak would be to keep the counter and shrink the step. I won't, because short sleeps can overshoot by a lot depending on the platform's timer. Counting 40 µs steps would then make the real upper bound unpredictable, possibly far past 50 ms. Instead I'll set a deadline on std::chrono::steady_clock at kTickWaitMs from entry and loop while the report is still in the newest tick, closing() is false, and now is before the deadline. A silent instrument then costs about the same 50 ms as before. The loop still ends at once when closing() fires or the tick moves on. This needs <chrono> and <thread>. The comment should be updated to match.

The comment below mentions how many checks the last wait made. I need to check that any such counter is still kept by this loop. Tests should pin down three cases. A fake cache that leaves the newest tick after one step returns well under a millisecond. A report that never leaves stops at roughly kTickWaitMs. A closing() that turns true stops the wait early.